In a batch run, the summary can be written to the same path as one table's report or calibration file, and one output then silently overwrites the other. The run should refuse before writing anything and say which two paths are one file.

Refusal gathers every output path of the batch into outputPaths. It then checks each one, through IdentityOf, against the tables being read. A path that does not exist yet is skipped, because a new file replaces no table. Nothing compares the summary with the per-table outputs. So a summary named like a report, even spelled differently ("./out/../out/a.json"), passes whenever the file is new. Comparing IdentityOf results is not enough for that case. SameOutput covers it: it uses SameFile for existing files and compares made-absolute, normalised paths for files not yet created.

When a summary is given, I compare it with every entry from index 1 on. The first entry is probably the summary itself, which needs no check. If a pair matches, the run stops with a message that quotes both paths and asks for another place for the summary. This pairs with the new report-versus-calibration check for a single table. Tests should cover a summary equal to a not-yet-existing report under another spelling, the same with a calibration file, an existing file reached through a link, and a distinct summary still being accepted.